Temporary files left by writers that were killed mid-write pile up next to the target forever, since nothing ever clears them. We want the next atomic write in a folder to remove our own abandoned temporaries. It must never touch a temporary that a running writer still holds, and never anything else: links, folders, and files whose names only look like ours. Separately, a target that is a link pointing back to itself should be refused with the system's own reason and left as a link. Stale clutter wastes space and confuses users, and deleting a live writer's file would break its save.

Today each writer creates a temporary named `.quorvel-` plus twelve hex digits plus `.tmp`, writes into it and renames it over the target. If the process dies before the rename, the temporary stays behind. The tests reflect that. PlantedNamesAreLeftAlone expects a planted `.quorvel-111111111111.tmp` holding "a killed run's" to survive three writes. The kill test only bounds the leftovers at 20. I want that file gone after the next write, while every other planted name stays exactly as before.

The cleanup has to tell ours from look-alikes, and stale from live. For the name, I match exactly: the lead, twelve lowercase hex digits, and the end, with the length checked first. That way a name with thirteen digits is not ours, and neither is `AirFile.tmp` or `model.mdl.part~`. Only regular files count, so a folder or a link with our exact name is never opened or followed.

For liveness, a name check alone is useless, because a live writer's file has the same shape. Guessing staleness from age would race a slow writer. Instead, each writer takes a lock on its own temporary through a separate handle and keeps it until the rename. The cleanup removes only files whose lock it can take. There is one window: another process could grab the file between its creation and our lock. So after locking I compare the identity of the made handle, the lock handle and the path. If they disagree, the writer fails rather than writing into something it no longer owns. I also drop the small WriteThenRename helper in favour of the writer used directly.

The loop-of-links case comes in alongside. A target `loop.mdl` that links to itself should be refused with the message for `too_many_symbolic_link_levels`, and no temporary should be left. The link must stay a link, so the writer must not replace it with a regular file. The test harness itself has to change for this. `fs::is_regular_file(path)` without an error code would probably throw on such a loop, so I use the `error_code` overload. I also record whether the path was a link before the write and check that it still is afterwards. Symlink creation is unreliable on Windows, so this case stays under `#ifndef _WIN32`. Whether the writer's path resolution already yields the ELOOP reason still needs a look.

The tests need to pin down several things. In PlantedNamesAreLeftAlone, I add a look-alike with thirteen digits and a link under a valid name. Afterwards the killed run's file is gone and the remaining temporary-looking entries are exactly three: the folder, the link and the long name. In the kill test, I record how many files the killed runs left, then require none after one more write. A new stress test, LiveTemporaryFilesAreNeverRemoved, runs a background thread writing other files in the same folder. Meanwhile the main thread holds a writer open over several 4 KiB writes and calls RemoveStaleTemporaries itself before committing. Every commit must succeed with the full text, the other thread must see no failures, and the folder must end clean. Its round count defaults to 20 and can be raised through QUORVEL_STRESS_ROUNDS, clamped to at least one.

Other callers that relied on leftovers surviving, if any, probably need checking. The new includes (`atomic`, `algorithm`, `cstdlib`, `system_error`) cover what the tests now use.